After a picture of the scene is rendered offscreen, the ambient sea-box still holds the names of its display list and face textures. Those objects belonged to the offscreen GL context, which is gone once the picture is made. A later context could then call a list or bind a texture with the same number that is not the box. After an offscreen render, the box should hold no GL names, so that it is built again fresh. The ambient should also always reflect the zoom factor of the frame being drawn, and the tests should check this.

The offscreen renderer makes its own context, draws the case into an FBO, copies the pixels into a DIB and ends the context. The ambient stores `m_nList` and `m_nTexNames` (four names) that were created in whatever context drew it first. Nothing clears them when the offscreen context ends, so the next interactive or offscreen frame probably sees non-zero names and takes the objects as already built. In the new context those numbers either mean nothing or point at an unrelated list or texture.

The fix belongs in the offscreen path, because that is the place that knows the context is about to end. While the context is still current, after the FBO is released and before `doneCurrent`, I delete the list and the four textures if they exist, then zero every name. Deleting first matters: zeroing alone would leak the objects for as long as the context lives, short as that is. Checking `m_nTexNames[0]` is enough to guard the texture delete because the four names are made together. The release only runs when `doc.m_pAmbient` exists. It needs `Ambient.h` in that file. The offscreen test should then assert that `m_nList` and `m_nTexNames[0]` are 0 after `RenderSceneToDib` returns.

In the scene GL tests I also want to pin down that the ambient takes its zoom factor from the frame's camera. The test scales the field of view by 0.5, checks that `ZoomFactor()` reads 0.5, renders, and expects `m_fZoomFactor` on the ambient to be 0.5. It then scales by 1.5, which gives 0.75 because the scaling multiplies, and renders again. That second render is `Render(false)` rather than `Render(true)`, so the check covers both ways the helper can be called. Using float-equal comparisons avoids failures from tiny rounding.

Two existing tests set up the same downward camera by hand: the eye at height 10 over the origin, and the target far below with a small offset in z so the view direction is not exactly vertical. I will move that setup into a `LookStraightDown()` helper on the fixture. This keeps those two tests short and gives later bed-colour tests a single place to take the view from.